Video conference rooms give no indication of who is currently speaking, so participants cannot tell which of several publishers is talking. The media server should report speaking activity per publisher from audio levels, so the client can highlight the active speaker. Muted microphones or quiet rooms must not count as speaking.

Today JanusSupervisor::createRoom asks the videoroom plugin for a room with require_pvtid, opus audio, vp8 video and a 1024 * 1024 bitrate. It sets nothing about audio levels, so the server never says who is talking. The videoroom plugin can read the audio-level RTP extension that publishers already send and raise talking and stopped-talking events. That is cheaper and more accurate than decoding audio or measuring levels in the client. So I enable audiolevel_ext and audiolevel_event on room creation. I set audio_active_packets to 50, which is about a second of Opus, and audio_level_average to 40, meaning -40 dBov. A muted microphone or background noise should stay below that level.

These settings only take effect when a room is created, so rooms that already exist probably keep running without events until they are recreated. The events also need a consumer. Whatever handles plugin events in the supervisor probably needs to parse talking and stopped-talking and forward them to clients, and that still needs a look. A test should check that the create request carries these four fields, and that a talking event is relayed with the right publisher id.